The GUI refresh benchmark has its own copy of the CPU-time reading and the warm-up-then-time loop that prints fps, wall ms/frame and CPU ms/frame. The casino tables benchmark also has its own copy of the CPU-time reading. Each 2D screen benchmark should time frames and report CPU use the same way, from one shared place. That way their numbers stay comparable and a fix only has to be made once.

Today the gui_refresh benchmark defines two local lambdas in main. `cpu` sums user and system time from getrusage(RUSAGE_SELF). `run` calls the body 30 times as warm-up, then times `frames` calls against steady_clock and the CPU reading, and prints fps, wall ms/frame and CPU ms/frame. The casino tables benchmark has its own `CpuSeconds` in an anonymous namespace that does the same getrusage sum. The shared benchframes header already holds the offscreen setup and FramesPerSecond, so it is the natural home for both. I am putting `CpuSeconds` and a templated `TimeFrames` there. That means each benchmark drops its <sys/resource.h> include, and gui_refresh also drops <chrono>. I keep a template over the body rather than taking a std::function, as FramesPerSecond does. Both gui_refresh callers, `empty` and `frame`, are lambdas, so a template just forwards them without type erasure inside the timed loop.

The gui_refresh calls become benchframes::TimeFrames with the same labels and frame counts of 300 and 600. The casino benchmark's idle-roulette measurement switches to benchframes::CpuSeconds. The shared printf uses a wider label field, so the column layout changes slightly and the numbers do not. Getrusage counts every thread, which is why the CPU column still says "over all threads". There is no test to write beyond building both benchmarks and checking that gui_refresh still prints its two lines with fps, wall and CPU figures.